An attribute value that the engine only carries, such as a number written with surrounding spaces or a text that is none of its type's values, is not written back the way it was read. Such values should round-trip exactly as read, and bad text should not raise errors.

Right now unmarshal_attribute_value reads the attribute text with the spec's own whitespace handling, validates it, and converts it. Any validation or conversion failure goes through handle_value_error to on_error. For a carried value this has two effects: text that is invalid for the type becomes an error, and a number like " 5 " loses its spaces, so marshalling writes back "5". The reader needs a way to run validate and convert without reporting anything. A flag read at the top of handle_value_error does that, and it is cheaper than threading a quiet parameter through every spec's validate and convert. I turn it on only around those two calls.

The reader also has to remember when a value parsed correctly but its raw text differs from its whitespace-normalised form. The binding code can then keep that raw text through keep_spaced. So in the reader class I store m_value_spaced, reset it on every attribute read, and add a value_spaced() accessor. Tests should check that " 5 " round-trips with its spaces, that a required attribute with invalid kept text does not count as missing, and that no error handler runs for carried text.